The four-digit predictions are currently produced by a `Predictor` member that reads its own digit-chain state. It also reaches into the three-digit game's namespace for the chain type. Composing predictions should work from any set of four-position chains, without needing a predictor object, and the chain type should live in a neutral, shared place.

Right now `Predictor::result()` pulls the rankings for positions 0 through 3 (thousands, hundreds, tens, units) out of `m_chains`. It then builds four-character strings with the `text` lambda. The only state it actually uses is the chains. Because `m_chains` is typed as `numbers3::DigitChains<4>`, the numbers4 code depends on the numbers3 namespace for something that isn't really specific to that game. I'm turning this into a free function, `compose`, that takes a `numbers::DigitChains<4>` by const reference. That way callers and tests can hand it chains directly. The alternative, keeping a member and just renaming the namespace, would still tie composition to a predictor instance.

The rest of the body stays as it is, so the output should be identical. Other work is still needed: the header declaration has to change, the shared `DigitChains` has to move into `numbers`, and `Predictor` probably should call `compose(m_chains)`. A test should feed known chains into `compose` and pin the exact prediction strings and their order. That confirms the behaviour matches the old member.